When a receiver accepts a file offer after the sender has already withdrawn it (the sender closed the window or the offer timed out), the receiver keeps waiting. A later file from that peer could then be saved under the name the user chose for the withdrawn offer. The receiver needs a way to drop an accepted offer that no connection has taken yet.

Today FileReceiver::accept records only the peer address, the target path and a lapse deadline for each offer. Incoming files are matched to offers by peer address alone. A late acceptance therefore leaves a pending entry behind. The next connection from that address takes it, and the file is written to a path chosen for a different, withdrawn offer. The sender has no way to retract an acceptance it can no longer honour, because the receiver cannot tell one offer from another.

I want to carry the sender's offer id through accept, as an optional argument with an empty default so that existing callers still compile. I also want a withdraw(peerAddress, offerId) call that removes the matching, not-yet-taken offer and returns its path, so the window can report which file will not arrive. An empty id must never match. The address has to match too, so that one peer cannot cancel another peer's offer. After removal the server should stop listening if it is now idle.

The messenger side has to pass the offer id when it accepts. When it gets a refusal for an id it accepted late, it calls withdraw. Tests should cover several things:
- withdrawing removes the offer;
- an empty id or a wrong address removes nothing;
- a file that arrives after withdrawal is not saved under the withdrawn path.